With a server that forces TLS on data connections and insists on session reuse, stopping or resetting a protected transfer leaves the login broken. Every later listing or transfer fails with a bare unexpected-reply error. Instead, the session should end cleanly as not connected so its owner logs in again. A stopped transfer should not break the login.

At present, when a data command's reply is not one of the handled codes, list_directory_once and transfer_with end in unexpected_reply, which is 6005. A 421 is also handled somewhere for not connected, but a 522 on a protected data connection becomes an opaque failure. The cause is that a data channel cut off without close_notify marks the resumed session as spent, and that session belongs to the control connection. I will fix that in the tls_channel destructor by setting the shutdown flags when the channel does not keep sessions and its handshake finished.

Some servers may still refuse reuse after a cut. For that case I want a single helper, data_command_failure. On a 522 with data_protected, it sets the state to closing, reports status_not_connected and returns that status. A 421 also maps to not connected, and anything else stays 6005. I want one helper rather than scattered switch cases, because listing and transfer each have several exits that fall through to status_unexpected_reply: the early reply, the outcome record, and the default case of the listing switch. Each of those exits needs to call it.

While in this code, protected transfers will run on the caller thread at any size, because runs_on_caller gains a data_protected check. The existing TLS test then needs a fourth file, with inline_limit set to -1, to still cover the worker path. A new test against vsftpd should cut a large protected transfer mid-flight, in both directions and both paths. After a stop, the same login should continue to work.